This WinINet layer can only fetch a URL in three steps: connect to a host, open a request, send it. Callers that have a full URL string must split it themselves into scheme, host, port, path and query, and work out the secure flag on their own. We need the usual single-call way to open an http or https URL under a session and get back a readable request handle. A URL with another scheme, or one that cannot be parsed, should fail with the proper WinINet error codes.

Today a request exists only through HttpOpenRequestA on a Connection. That function builds HttpTransferSettings inline: secure from INTERNET_FLAG_SECURE, agent and proxy from the session, verb defaulting to GET, path defaulting to "/", plus the redirect and cookie flags. A one-call URL opener needs those same settings, but it starts from a session, a host and a port instead of a Connection. So I will lift that block into a new_request helper that takes the session, host and port, and have HttpOpenRequestA call it. Copying the block a second time would let the two paths drift apart.

To take the URL apart I will use libcurl's URL parser rather than writing my own. A small url_part wrapper in curl_library reads a single part and returns nothing when the part is absent. The rules are: a scheme other than http or https gives ERROR_INTERNET_UNRECOGNIZED_SCHEME, a new constant next to the other codes. A URL with no scheme, or with no host such as "http://", gives ERROR_INTERNET_INVALID_URL. The path and query go into the request and the fragment is dropped. INTERNET_FLAG_SECURE follows the scheme and ignores the caller's flag. A port that is missing should come from the scheme default. After registering the request I send it as HttpSendRequestA would and hand back its error code if the send fails. An invalid session gives ERROR_INVALID_HANDLE.

Tests need to pin down several things. An http URL with a query and fragment, opened with the secure flag set, still goes out as plain "GET /p?q=1" with the caller's header. The body reads back and headers can be queried. Each failure case returns its code, including a refused connection. A closed session fails. An https URL really goes over TLS. A shared read_body helper will keep the test code short.